The route test and the tile-writing benchmark do not match what the project's formatter produces. At least one assertion line runs past the column limit, and several wrapped calls break in places the formatter would not choose. A format check or a later format run would keep flagging these files. The code should be laid out the formatter's way, with no change in behaviour.

The RouteRun test assigns doc.grid() from writer_test::GeoGridOver. It wraps that call right after the opening parenthesis, while the formatter prefers to break after the assignment and keep the arguments together. The heights check, EXPECT_TRUE(oldHeights || newHeights) with its streamed message, sits on one line that is too long. In the benchmark, WriteTileFiles and GenerateTileTerrain break their arguments earlier than needed. The final printf in main keeps its format string on the call line, where the formatter wants it on its own line. None of this is a bug. It is only drift from what the formatter outputs, probably because these lines were edited by hand.

My fix is to run the formatter over these files and keep its output unchanged. I won't hand-tune the line breaks, because the next format run would just undo them. Every token stays the same: the lambda, the 3.0 and 200 arguments, the message text and the printf arguments. So the tests should pass exactly as before, and their assertions need no change. Other files may have drifted in the same way and still need a format pass.